The link status line only comes in one full form, such as "/dev/ttyUSB0: box not answering since 14:02:31". On a narrow status bar it gets cut mid-word and the state becomes unreadable. The status needs shorter fallbacks that keep the state's words whole. It should also keep a count of measurement reads repeated because the line spoilt them, reset whenever the port opens.

Today LinkStatus offers only Text(). It builds the line from the device (or "no device") and the state, so the display has nothing shorter to choose from. I'll keep that text as a private StateText() and have Text() return it unchanged. I'll add ShortForms(), which returns Text() first and then shorter forms, fullest first. The next form uses the device's last path part ("ttyUSB0"), or "pts/2" when that part is only a number. After that come the state words alone, then the cause cut before " (" or "; ", and last the bare name. Duplicates and empty forms are skipped, and NotOpen gets no name forms. The caller then picks the longest form that fits, instead of this class guessing widths.

The retry count stays separate from the text so it cannot lengthen or break up the state. Retried() adds to it, and PortOpened must reset it. Tests should pin several things: the order and deduplication of the forms, the pts case, a failed open whose cause already starts with the device, cutting at the first of bracket or semicolon, and retries returning to zero on reopen.